The cube viewer samples its tiles slowly. Each pixel reads three separate colour bytes and blends every channel on its own, so rendering a full view at high resolution costs more than it should. Panning and looking around should stay smooth on large faces, and the pictures must come out the same as they do now.

Today a ViewTile stores `rgb` as side × side triples of bytes. MakePictureTile takes that vector by value and moves it into the tile. The sampler therefore needs three byte loads per texel and blends each channel separately. I want each pixel packed into one 32-bit word: red in the low byte, green at bit 8, blue at bit 16, and the top byte empty. Then a single load brings in a whole pixel. Red and blue sit 16 bits apart, as do green and the empty byte, so each pair can be weighed in one multiplication without carrying into its neighbour.

Because the stored format changes, the `rgb` field goes away and the tile holds `texels` instead. MakePictureTile then has to convert its input rather than move it, so taking the buffer by const reference is the natural fit, and callers stop calling std::move. The checker tile and the key stripes must be packed the same way, or they would show up in the wrong colours. A test should check that a packed texel keeps red, green and blue in their byte positions. It should also check that the checker squares and the stripes keep their colours after packing.